A GET request that names a log file through `logFile` can have a value ending in ".", which puts ".." just before ".csv" in the resulting file name, and it is still accepted. Only plain file names within the report directory itself should be allowed.

In `ParseGetUrl`, when `logFile` is present, `fileNameValid` is set from `IsDatePart(value)` and `IsPlainName(state.reportId)`. Only then is `state.fileName` built as reportId + "_" + value + ".csv". So the name that is actually used is never checked as a whole. A value that passes `IsDatePart` but ends in "." produces ".." right before the extension, and nothing catches it. I could tighten `IsDatePart` to reject a trailing dot. But the problem comes from joining the parts, and a check on the final string covers any other combination the piece-wise checks miss.

So I will build `state.fileName` first and then set `fileNameValid` from `IsDatePart(value)` and `IsPlainName(state.fileName)`. The report id still gets checked because it is part of the composed name. I still need to confirm that `IsPlainName` actually rejects an embedded ".." and not only separators. It probably should, given how the comment reads, but I will check it. Tests should cover three cases. A normal date value must still be accepted. A `logFile` value ending in "." must leave `fileNameValid` false. A report id that is not plain must still be rejected.